With "Rotate images" turned on, a raster map keeps the view's rotation, but the map picture has to turn with it. At a rotation other than zero, the features on the picture need to sit under the same places as the grid, the position marker and the other points that are projected and turned with the view. Otherwise the map is misleading as soon as the view is turned.

Dynamic maps can now come either from the map service or from tiles. The existing service tests have to ask for the service explicitly so that they keep testing that path.

The view state carries `rotationDeg`. Everything drawn from coordinates goes through the Cartesian projection, and `ProjectCartesian2D` takes that rotation into account. When `mri` is set, `ChooseViewImage` is expected to leave the rotation alone. The important question is whether `DrawMapImage` turns the picture by the same angle, about the same point, in the same direction. I need to check how it draws the source rectangle now. If it places the image axis-aligned, any rotation other than zero separates the picture from the projected points.

One possible fix is to reset the rotation whenever an image is shown. That is the behaviour without `mri`, and the `ViewImageRulesAndRotation` test probably covers it. But it defeats the setting. Another option is to pre-rotate the pixels into a fresh buffer each time the angle changes. That costs memory and time on every turn. Drawing the image turned about a point on the canvas keeps one decoded image and lets the painter do the transform. The canvas tests are growing a case for images drawn turned about a point, which fits this approach. The pivot and the sign of the angle must match the projection exactly. Getting either wrong only shows up away from the centre.

The test I want builds a 400 by 300 image named for 10.0 to 10.4 E and 45.3 to 45.0 N. That gives 1000 pixels per degree. It puts a 9 by 9 magenta block centred on pixel (250, 100), which is 10.25 E, 45.2 N. The view is centred on 10.2, 45.15, so the mark is off centre. A wrong pivot or a wrong sign then moves the mark away from the projected point instead of hiding the error. I loop over 0, 30, 135 and 290 degrees to cover a non-right angle and several quadrants. For each angle I assert that the rotation survives `ChooseViewImage`. Then I draw into a 240 by 320 target and project the mark with `ProjectCartesian2D` over the window's client rectangle. The pixel there must be magenta. The pixel 12 to the right must be gray, which shows the image really covers that area and is not blank or smeared.

Dynamic maps now have a kind, chosen between the map service and tiles, and the tile settings are read alongside the service address. The default is read from the settings defaults. Because tiles may now be the default, `DynamicMapIsFetchedOnAWorkerAndLoadedOnTheUiThread` and `DynamicMapFailuresLeaveNoImage` must set `dynamicKind` to the service kind. Otherwise they could silently test the tile path or nothing at all. The loopback test needs the same setting. That test can also check that the fetched picture fills the whole client area, corner to corner.

The test also needs the header that declares `ProjectCartesian2D`. Apart from that, the drawing change should stay inside `DrawMapImage` and the canvas.